The controller thread tests check step states (playback, averaging) while the playback and analysis workers are still running, and the playback test polls that state in a loop. Today they get it by pulling the working-state record out of the controller and asking the record. The workers write that record's step map under the controller's lock, so a test thread reading it this way can race with them. Tests and other callers need a way to ask the controller for a step's state from any thread without racing the workers.

The three thread tests read step state as Record<CPropAnalyzerControl>(control).GetStepState(...). One checks StepAverage after WaitForAnalysis. One checks StepPlayback while segments are still arriving and again after StopPlayback. One polls StepPlayback up to 500 times with a 10 ms sleep until it reaches StateEnabled. I can't tell from these call sites whether Record copies under the lock. Either way the step map belongs to the controller, the workers write it under m_Mutex, and the reader gets no guarantee it is synchronised with them. In the polling loop it probably also pulls the whole record on every pass just to look at one entry.

I'll make the controller's own GetStepState public and document it as callable from any thread. Then the tests ask the controller directly. I'll also add CopyAnalyzerControl, which returns the working-state record copied under m_Mutex, the same way CopyAnalyzer does. Leaving Record as the only path for step queries would mean copying the whole record each time. A direct query on the controller says what the tests mean. The m_SelectedWell check can still go through Record, because it compares fields of the record, not a step state.

Before I do this I need to check GetStepState. It has to take m_Mutex, and no private caller can already hold the lock when it calls it. SetStepState, StoreStepState and EnableAnalysisSteps are the likely ones. If the mutex is not recursive, adding a lock inside GetStepState would deadlock those paths. The tests should keep pinning the same things: StateEnabled for averaging after a refused well change, StateStart during playback then StateEnabled once StopPlayback returns, and the playback loop reaching StateEnabled on its own.